Two of the settings save tests each carry their own identical copy of a helper that waits until a save in place, which may outlive its killed writer, is finished before it reads the file. The copies can drift apart, and further tests are likely to need the same wait. There should be one shared definition that every test uses.

Today the kill-loop test and the test that stops the save at each call both define a file-local ReadWhenDone. It opens the path read-only with O_CLOEXEC, takes a shared flock on it, and reads the bytes. The lock waits for a save in place that outlived the killed writer to release its lock, so the file is read only once it holds a finished state. The two bodies are the same; only their comments differ slightly. Each file also includes fcntl.h and sys/file.h, and nothing else in these files appears to need them.

I plan to move the function into a shared test header, tests/platform/files/ReadWhenDone.h, with the same behaviour. Both files will include it, and I will drop the two local copies along with their fcntl.h and sys/file.h includes. The header must bring those includes itself. It probably also needs ReadFile, which I expect comes from SettingsFixture.h or the support code, and I will check that. Because the header is shared, its definition must be inline or sit in a namespace that avoids ODR clashes. It should keep the comment that points to InPlaceWrite_posix.h. The tests themselves need no change in behaviour; they must only still build and pass.